Long pinyin syllables such as zhuàng or chuáng are wider than a grid square. Today they spill past their square and run into the neighbouring syllable, so the pinyin band over the writing grid becomes unreadable. Each syllable should stay within its own square.

At present drawSyllable measures the syllable with QFontMetricsF on syllableFont. It centres it in the square by offsetting x by half of side minus the advance, then draws it on a baseline a third of the band height above the square. When the advance exceeds side, that offset goes negative and the text overflows on both sides into the next square. I could shrink the font size, but then the letter height would vary from syllable to syllable. I also can't be sure a point size exists that fits exactly. Instead I compress horizontally. I take the available room as side times kWidestShare, so there is a small margin between neighbours. If the advance fits, I keep the current centring. If not, I save the painter, translate to the centred start of that room, scale x by room over advance, draw at the origin and restore.

The text stays the same height and only gets narrower. kWidestShare has to be defined next to height and syllableFont, probably as a class constant below 1. A test should draw a long syllable and check that its ink stays inside the square's horizontal extent. It should also check that a short syllable still comes out centred and unscaled.